The program draws hysteresis loops and skeleton curves, but it gives no engineering figures from them. Today a user must read yield, peak and similar values off the chart by hand. We want a Results menu with an "Engineering Results..." window (Ctrl+R) that lists the figures for the current analysis and skeleton curves, marks them on the chart while it is open, and follows every edit. We also want "Export Engineering Results..." to save them as CSV or an Excel workbook, and "Analysis Options..." to set the dead band, level tolerance and yield method.

At present the main window's header holds the curve workspace state, the Excel export options and one handler per command. Each control is wired so that a click or trigger runs its handler through runCommand and nothing more. There is no place for analysis settings, no results window and no results export. The results depend on whatever the last command left behind, since any command may change the analysis or the skeleton curves. So the results must be recomputed after every command, not only when the window opens.

I add an analysisOptions member beside excelOptions and a const engineeringResults() that computes the results from the current analysis and skeleton curves, after filtering and edits. I also add handlers for the three new menu items, a lazily created resultsForm, a resultsOverlay for the chart marks and a dlgSaveResults file dialog. I could refresh the results directly inside each handler, but that would touch every handler. Instead, the command wrapper in wireCommands calls scheduleResultsUpdate after each runCommand. That starts a single-shot, zero-interval resultsTimer_, so updateEngineeringResults runs once, after the current event is done, even when several commands or dragged points fire in a row. The update does nothing while the window is closed, so closed-window use costs nothing. The timer slot also goes through runCommand, so a failure there is probably reported like any other. The header needs forward declarations for QTimer, ResultsOverlay and TResultsForm, and includes for the options and results types used by value.

The export writes files, so the whole-file writer moves out of the export code into a shared place both exports can use. Tests should check that the results refresh after a command and after a drag, that nothing is computed while the window is closed, and that the CSV and xlsx exports match the window.